The About dialog still credits the contributor as "ZarnDev" in two labels: the team credit line and the control-panel credit line. The contributor now goes by "ZDev", and the Help text needs the same update. Every credit in the UI should show the current name so the attribution is consistent and correct.

In kAboutControls, Label3 reads "ZarnDev (The ZARN Team)" and Label4 reads "Contorl Pannel Created By: ZarnDev ". The Help dialog's kHelpText ends with a line naming "Marrowgate and ZarnDev". I only want to replace the name. Everything else stays byte-for-byte the same: the trailing space in Label4, the "Contorl Pannel" spelling, the "\r\n" line ending in the help text, and the left, top, width and height values. I am not fixing typos here. The new name is shorter, so it fits the existing label widths, and I see no reason to resize anything. I could rewrap the credit sentence, but that would change behaviour beyond the rename.

Tests compare these captions exactly. The AboutAndHelpUi test's expected labels table needs the new strings, and so does the test copy of kHelpText. The test should pin the full caption text, including the trailing space, so an accidental trim is caught. I should also search the rest of the project for any other "ZarnDev" occurrence, since the same name may appear outside these dialogs.